The GIF stream writer reports failures only as a plain text string. Callers cannot tell an I/O failure from other kinds of failure. The other output writers and the morph chain are moving to a common failure report that carries a kind along with the text. The GIF writer should report its failures the same way so callers can handle all writers alike.

Today CGifStreamWriter keeps a std::string m_szLastError. Its private Fail(text) fills that string, and GetLastError hands it out. The APNG writer, COutputFrameWriter and CMorphChain are switching to a Result that carries an ErrorKind and a text, read through GetLastResult. If the GIF writer stays on strings, the frame writer that wraps it would have to guess a kind when it passes the failure on. So I replace the string member with Result m_result, expose GetLastResult, and change Fail to take (ErrorKind, text), which matches the CApngWriter header. I include base/Result.h for this. I keep Fail returning bool so the existing "return Fail(...)" call sites stay short.

Each Fail call in the implementation now has to pick a kind. Failures to create or write the file are probably Io. Encoder failures need a look before I choose a kind for them. Every caller of GetLastError on this writer, probably the GIF frame writer, needs to switch to GetLastResult and forward the Result unchanged. A test should check that a write into an unwritable path leaves GetLastResult not ok, with the expected kind and a text naming the path.